Two problems with the command-line HRTF extraction. First, when stderr goes to a file or a pipe (a CI log, `2>log.txt`), the progress bar redraws with carriage returns. These pile up into one unreadable endless line. Output to a non-terminal should show one plain line per stage. Second, the command prints figures such as coverage and chirps but never says plainly whether the measurement is good, usable or not usable, and why. The printed summary should give that verdict with its reasons, the same judgement the report and the wizard give, so users know whether to measure again.

Today `ProgressBar::show` always redraws in place. It skips a call only when neither the percent nor the stage has changed, and it tracks `lastPercent`, `lastStage` and `drawn`. That is right for a terminal. Into a file, every redraw is another carriage-return fragment on the same line. I give the bar a `redraw` flag set at construction, and the command passes `isatty(fileno(stderr))`, so I need `<unistd.h>`. When `redraw` is off, `show` prints "NN% stage" with a newline only when the stage changes, then returns true so the extraction goes on. Per-percent lines into a log would be noise, and stage changes are what a reader of a log needs. I keep the decision in the caller rather than having the bar query stderr itself. That makes the bar easy to construct in either mode for a test. `finish` still runs after extraction, and whether it behaves well when nothing was drawn in place needs a check against `drawn`.

For the verdict I call the shared `judgeMeasurement (result)`, which the summary JSON now also uses. I print "verdict: " plus `verdictWords (verdict.level)`, then each reason indented by two spaces, right after the chirps/coverage line and before the setup findings. Computing it here instead of restating thresholds keeps the CLI, summary.json and the wizard consistent. The failure path returns before this point, so only successful extractions get a verdict.

Tests should pin down three things. In non-terminal mode, repeated calls with the same stage emit exactly one newline-terminated line. A stage change emits a new line. `show` returns true in both modes. For the output, the verdict line should match what summary.json reports for the same result, and its reasons should be listed in order.